The chart details panel is hard to read. The four pillars share a row with a narrow side column holding the void and the three palaces, so the pillar columns are squeezed. Gods, hidden stems and stages then break mid-entry, and the palace values wrap under their captions. I want each pillar's entries to stay on their own lines without breaking inside a column. I want the void, conception, life palace and body palace to read as one caption-and-value row each. The symbolic stars columns should not wrap either. The panel should also be a bit more compact vertically.

Right now the ChartDetailsPanel constructor puts a horizontal layout at the top of the page with two parts, stretched 3 to 2. On the left is the pillars grid, with row headings "Бог ствола", "Скрытые стволы", "Стадия" and an unnamed row for the void marks. On the right is a vertical column. In it each of "Пустота", "Зачатие", "Дворец жизни" and "Дворец тела" is a heading with its value label underneath. The pillars get only about three fifths of the width and are split into one column per pillar, so each column is narrow. The hidden-gods text in particular carries several names per pillar, and it ends up broken in the middle of entries. The Label helper probably turns word wrap on, since the text is breaking rather than being cut. I need to check that before relying on it.

The cause is the side-by-side arrangement, not the content. So I will take the right-hand column out of the top row and stack everything vertically. The pillars grid goes straight into the page layout and gets the full width. Below it comes a small block for the void and the palaces. In that block each entry is one horizontal row: the heading, then the value with stretch 1, so the value takes the rest of the line instead of sitting under its caption. The four rows share the same construction. I will loop over the captions and an array of pointers to the VoidLine, Conception, LifePalace and BodyPalace members rather than writing the same lines out four times. The array is a std::array, so I need to check that the file includes <array>. Each of those labels keeps the Chinese font it had.

I could instead give the side column a smaller stretch, or a minimum width for the grid. But that only moves the breaking point, and the palace values would still sit under their captions. Stacking makes the width question go away for the pillars. To make the "nothing breaks inside a column" promise explicit, I will turn word wrap off on the four value labels of each pillar in the grid, on the four palace values and on the symbolic star columns. I won't rely on whatever default Label sets.

Turning wrap off has a cost. A long line now widens the panel instead of breaking, so the window's minimum width may grow with a chart that has many hidden gods. To keep the first column from adding to that, the hidden-stems heading becomes "Скрытые\nстволы" on two lines. It was the widest row caption, and the grid rows are top-aligned, so the extra line just sits beside the value. I am also tightening the spacing: page spacing drops from 6 to 4, grid spacing from 8 and 2 to 6 and 1. This makes up for the added vertical stacking. The palace block uses a grid with a single column, so its horizontal spacing barely matters. Its vertical spacing of 1 matches the pillars.

Nothing outside the constructor depends on the layout objects. The removed top and side layouts were local, and the member labels keep their names, so the code that fills them should not need changes. I should still look at whether anything set text on these labels expecting a fixed width. The luck-years tree is being adjusted alongside to scroll sideways rather than cut. That fits the same idea, but it lives in its own panel.

This is a layout change, so a unit test has little to hold on to. I will check by hand with a chart that has the longest hidden-god lists and several symbolic stars. Each pillar entry should stay on one line, the four palace rows should each be caption and value side by side, and the headings should stay aligned with their rows. If the widget tests can reach the labels, a cheap check would be that wordWrap() is false on each of them.